Two places in the decision-tree restructuring code fold one node's instances into another node using the same hand-written loop. One is the single-child case in transpose_tree, the other is the mixed decision/leaf case in Combine_Subtrees. Each copy takes the instances, releases the emptied node, and re-adds the instances one by one. The copies can drift apart, and a later fix to one is easy to miss in the other. I want this merge to live in one place so both callers behave the same, with no change in behaviour.

Today both transpose_tree and Combine_Subtrees detach a node's instance list with Take_Instances, free the node with Release_Tree_Node, and then walk the list. For each instance they save the next pointer before calling Add_Instance, because Add_Instance may relink the instance, and they store its return value. That last part matters. Add_Instance can hand back a different node than it was given, so the surviving node pointer must be updated each time. In transpose_tree the survivor is whichever of L or R exists. In Combine_Subtrees it is whichever of a and b is a decision node, and the result then gets its link cleared.

I'll move the loop into a member, Absorb_Node(keep, gone), which returns the possibly replaced keep, and declare it next to Route_Instance in the class. I'm choosing a helper that returns the node, not one that takes a reference or updates in place, because both callers already assign from the result. A returned pointer keeps the "keep may change" contract visible where it is called. The helper takes instances from gone and releases it before adding anything to keep, the same order as now. Callers must still never pass the same node as both arguments. Both current call sites meet this, since in transpose_tree keep is a child of gone, and in Combine_Subtrees one of a and b is a decision node and the other is not. The `keep->link = nullptr` step stays in Combine_Subtrees, because transpose_tree does not do it today and I don't want to add it there.

A test should cover both paths. One case is transposing a node with exactly one child, where the child should end up holding the parent's instances. The other is combining a leaf with a decision node, where the decision node should hold the leaf's instances and have a null link. Both should keep the instance count unchanged and leak no released nodes.